The load/save benchmark for the large made-up school times a whole save against plain reads and writes of the same files. Today it only ever changes a byte near the start of each file, which is the save's best case: the save passes over the rest of each file as equal before writing. The figures therefore hide what a save costs when the change sits at the end of a file and everything before it has to be compared. I want the save also timed with its change in the last record of every file, reported beside the existing figures.

Right now SaveAlt marks every block of every table as changed and flips the last byte of record 0 through pbTab. For the side files it takes the first bucket with at least two records and flips the last byte of record 1 through GetRec. That puts every change at the very front of its file. The save compares what it would write with what the file holds, and a file that would come out the same is not written again, so the numbers probably show the case where that comparison ends almost at once. I want a second figure where every byte before the change is as the file holds it. The obvious place for that is the last record still in use.

I will give SaveAlt a flag and put the flipping into one small helper, Vend, used for both the tables and the buckets. In the first-record case it turns record 0. In the last-record case it starts at wRecCnt - 1 and steps back past slots whose RecStatus is 0, so the change lands on a live row and not on a free slot at the tail. The loop stops at r > 1, so it never goes below record 1. Callers only reach Vend when wRecCnt is at least 1 for tables and at least 2 for buckets. A table with a single record keeps r at 0, because the loop never runs. For the side files, the last-record case should pick the last bucket with at least two records, so I walk the bucket index from n - 1 down when the flag is set, and from 0 up otherwise.

One side effect is that the first-record case on buckets now turns record 0 where it used to turn record 1. I am fine with that. A byte of the first record is what the figure claims, and it keeps one rule for tables and buckets. Still, it is worth noting when the save numbers are compared with older runs.

The bucket arrays are becoming const references elsewhere: SkemabegUgeTab, TimoakMndTab and the others, with writes allowed only through accessors that mark the bucket. So I cannot write through &buckets[b] any more. I get a writable bucket from SkrivbarBucket and pass that to Vend. That probably also records the change the way the save now expects, rather than letting the benchmark change memory behind its back. I could have cast the const away instead, but that would skip the marking and measure a save that does not match real use.

In main, the rotating set of writes grows from four to five, with a new saveSidste minimum next to save. The existing sync() before each write and the rotation by runde stay as they are, so the last-record save also starts with no dirty pages and takes its turn in every position. Four lines follow the current save lines: save-last-record-ms and its ratios against the plain write, the write-then-rename and the durable write. This keeps the existing figure names, so anything that reads them is unaffected. The header comment should say that the change is in the first record and, for save-last-record, in the last.

To check it, I will run the benchmark and confirm that the four new lines appear in the same "<figure> <value> <unit>" form. The last-record save should come out no faster than the first-record one within noise. The save still has to succeed in both modes, since a failure stops the run. I also want to confirm that both modes actually write the files, which means the flipped byte really differs, rather than the save skipping them as unchanged.